The command-line assessment and the assessment writer in the review UI each define their own idea of an assessment request, and each builds the record stored with the session separately. Both fill the same columns today, but nothing keeps them in step. If one gains a field or changes how the conclusion or signer is converted, assessments stored from the command line and from the UI would quietly differ. I want both paths to share one request description and one way of turning it into the stored record, so a stored assessment looks the same whichever path made it.

Today the command-line side declares a private s_assessment_request with a transformer, three session keys (session, fingerprint, sister), the assessment text and a store flag. assessment_store_and_write fills an s_assessment_record field by field: SessionNo, VectorGroup, Tap, FingerprintSessionNo, SisterSessionNo, Conclusion and AssessedBy converted with qt_to_ansi, and Report copied from the PDF bytes. The UI's writer has its own request type, with unit, session_no, fingerprint_no, sister_no and text, and a record_of helper hidden in an anonymous namespace that builds the same record. So the mapping from request to stored row exists twice, and only the UI's copy sits next to the UI's write path.

I want the UI's request type and its record builder to be the single source. That means taking record_of out of the anonymous namespace in the UI file and renaming it to assessment_record_of, because a bare record_of name at namespace scope is too vague. I close the anonymous namespace before it and reopen it after, so the other helpers there stay file-local. The shared header, review/ui/assessment_write.h, still needs a look to confirm it declares both the request struct and assessment_record_of. The command line then includes that header. It already pulls in review/ui/assessment_report.h, so depending on review/ui is nothing new.

The shared request has no store member, and it probably shouldn't get one. Storing or only writing the file is a choice the command line makes, not part of what an assessment is; the UI's write path always stores after writing the file. I could add the flag to the shared struct, but that would put a command-line switch into a type the UI fills in and ignores. So assessment_request gains a bool& store out-parameter, and assessment_kind keeps the flag in a local and uses it to choose between assessment_store_and_write and report_write_pdf_bytes.

The rest is renaming. r.transformer becomes r.unit, and the tap from --tap is set on r.unit.tap. r.session, r.fingerprint and r.sister become session_no, fingerprint_no and sister_no. These names reach into assessment_read (the gather call, the table of asked keys, the vector-group message) and into assessment_kind's refusal when the fingerprint or sister key equals the unit's own. assessment_store_and_write collapses to a transaction scope around db_store_assessment(assessment_record_of(r, pdf)).

Edge cases stay as they were. Without --sister, sister_no stays 0. parse_key only accepts positive keys, so the "key > 0" test in assessment_read still skips the missing sister, and the comparison against session_no cannot match 0. The record builder has to keep writing the sister column from that 0 exactly as the hand-built record did. I'll check that the shared function fills every field the old command-line code filled, in particular Tap and the qt_to_ansi conversion of conclusion and assessed-by, since anything it skipped would now be lost from command-line stores.

A test should build one request, pass it through assessment_record_of, and check every column against the request: the three session numbers, vector group, tap, the converted conclusion and signer, and report bytes equal to the PDF. Another should run the command-line assessment with --store and without, and check that only the first stores a row while both write the file.